The message texts shown to users are scattered. Each title and its body text is a separate constant. Some messages, such as the Massfehler warning in the eaves sizing, are defined locally in calculation code and not alongside the others. Every call site has to build two strings and pass them to d.meldung, which makes it easy to pair the wrong title with the wrong text. I want each message to be a single unit that callers and tests refer to by one name, and the search step limit should be named clearly as the limit that triggers the Suchgrenze message. The visible texts and the behaviour must not change.

Today the meldung namespace holds separate _Titel and _Text string_views: Suchgrenze, zu_gross, nicht_passend and Luecke. Call sites like Neuberechnung, Innenrinne_berechnen and Masse_nach_Bedarf wrap both in std::string and hand them to d.meldung. Massfehler_Titel and Massfehler_Text live in an anonymous namespace in the eaves calculation file, beside an unused-looking Label48_Text and a local Pi. The search bound is called Suche_Schritte. It feeds Suche_Ende_mm and the range check in Traufe_im_Bereich, and it is exactly the limit behind the Suchgrenze message.

I'll make each message one object with a titel and a text, and add an overload of d.meldung that takes that object. Then a call becomes d.meldung(meldung::zu_gross), and a title can no longer be paired with the wrong text. I'm choosing this over keeping the pairs and adding a helper macro or function per message, because one named value is easier for tests to reference as meldung::X.titel. Massfehler moves into the shared message set. I'll drop the file-local constants Label48_Text and Pi. Anything that still uses them needs a look first, and the test reference D_linear keeps its own literal pi, so it is unaffected. I'll rename Suche_Schritte to Suchgrenze_Schritte everywhere, including the test helpers D_linear and B_linear and the expected values 60 + Suchgrenze_Schritte.

Tests across the suite switch from meldung::*_Titel to meldung::*.titel. The Aufzeichnung recorder's titel list must still compare equal to the plain title strings. The test asserting the "Maßfehler" literal does not check the moved title, which reads "Massfehler!", but I'll still copy the moved text verbatim. While touching the includes, some tests now pull the mode helpers from the bedienung headers. Lasten_rechnen uses Ist_gesamt and Ist_innenliegend, and Notueberlauf_Regen uses named values instead of raw strings. Those headers and names need checking so that they exist and keep the same string comparisons.